Today `--check` only parses a program and checks it against its data sets. It computes nothing, so strata that don't match the reference, or values that can't be used, go unnoticed until a real run. A check should catch those problems too, still without writing any output.

At present the checking services swap `next_by_group` for a stub that always returns 0. A step under `--check` parses its statements, opens its data sets and checks their variables, but never enters a BY group. Because of that, errors that only show during computation, such as reference strata spelled differently, never reach the log. The fix I'm going with is to compute just the first BY group. That group is enough to show whether the strata match, and it keeps the check cheap. I won't compute every group, because the check should stay quick. The help text for `--check` and the "is valid" note then need to say that the first group is computed and no output is written.

My approach is a data-set services table whose `next_by_group` returns 0 once the set has been positioned. That logic belongs in the datasets code, which knows each set's group state. A test should put a negative count in the second group, so that a check passes while a full run exits 1. It should also give the reference mismatched strata, so that the check fails with "[908-143]" and a message for year=2020 only, with no "is valid" note and no JSON.